The definition-file test source has drifted from the project's formatting style. A trailing comment in the chunk-section test is not aligned with the comment on the line below it. In the bad-file test, the list of corrupted inputs is laid out one entry per line instead of the packed two-per-line layout the formatter produces. This whitespace-only churn should be removed so the formatter check passes and later diffs stay clean.

In the ChunkSections test there are two consecutive ASSERT_EQ/EXPECT_EQ lines that each end in a trailing comment. The first comment sits right after its statement, while the second ends a longer line, so the two comments start at different columns. The formatter aligns consecutive trailing comments, so I pad the shorter line until its "// the alert still being built…" comment lines up with "// …but its chunks found no target". In LoadFromFileDecryptsAndSurvivesBadFiles, the `bad` vector initializer lists six entries one per line. The formatter's bin-packing puts them two per line in aligned columns, keeping the trailing comma after the last element.

This is formatting only. The entries and their order stay the same: the empty string, the truncated cipher, the 13-byte prefix, the other-passphrase encryption, and the zero and 0xff blocks. The loop that indexes `bad[i]` behaves exactly as before, as do the assertions. I am not reformatting by hand to some other layout, because the goal is to match what the formatter emits. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no further differences for this file.